When the tool recreates a table's CREATE statement from a .frm file, it drops each index's comment and MariaDB's IGNORED flag. The key definitions it writes should keep both, so the recreated table matches the one that was stored.

Right now RecreatedKeys fills in each RecreatedKey with its kind, name, parts and usingText. KeyDefinitionSql then writes the column list followed by the USING clause and stops there. The stored key already carries its comment and an ignored flag, but neither gets into the output. I'll add two fields to the struct: commentText, built with the same CommentClauseSql helper used for other comments, and ignored. KeyDefinitionSql will append the comment after USING and then " IGNORED". Putting the comment before IGNORED matches the order my header example gives.

The primary key can't be IGNORED, so I'll clear the flag whenever the kind is Primary, even if the .frm has it set. Otherwise the server would reject the statement. Keys with no comment and no flag must come out exactly as they do today. Tests should cover a secondary key that has both a comment and IGNORED, a primary key stored as ignored, and a comment containing a quote so escaping is checked.